The cache directory can grow without bound while the link is up. Today the oldest cache files are deleted to stay under the size cap only when a file is finished while disconnected. A replay that falls behind, or never gets its turn, lets files pile up past the cap. The cap should hold whether connected or not.

Right now Stream passes the link state down to the cache as a `disconnected` flag. Spill computes `!link.ready()` and hands it to every `cache_.Append`. Finish passes `!link.ready()` to `FinishFilling`. BeginReplay calls `FinishFilling(false)` when the link is ready, so finishing a file there never trims. In CacheFiles that flag gates the cap enforcement. Trimming therefore only happens with the link down, and nothing bounds the directory while a connected replay lags or is kept from its turn. I plan to drop the parameter entirely so the cap always applies. A connected-only trigger is not enough. The condition itself is the bug, and a flag nobody needs just invites the same mistake again.

Append, Spill and FinishFilling lose their bool. The header comment should say the trim happens connected or not. The call sites in Finish, Spill and BeginReplay change to match. Spill no longer reads the link. It still takes it because the spill runs under its lock, so I mark it `[[maybe_unused]]` with a note. The cache tests' Append helper and their FinishFilling/Spill calls drop the argument. The cap test's comment should no longer claim disconnection matters. It should still check that the oldest file goes and the new one is spared.